A shortened loop report keeps only the loop's last pass. The tests cover that for a loop whose passes take the same path each time. They do not cover a loop body that branches, so that earlier passes write different lines from the last one. In that case the kept pass must read exactly as the full report shows it. No line that only an earlier pass wrote may remain, and running the same task again must give the same report. I want this covered for both directions: the branch changing on the last pass, and the branch changing after the first pass.

In a shortened report (SetMakeRedusedReport on the loop block) earlier passes are replaced, so only the last one stays. If those passes went through other blocks, their lines could linger or change how the kept pass is drawn. The existing shortened-loop test probably runs a straight-line body, so it would not notice.

I'll build one algorithm twice, once shortened and once full. It has inputs a, b and n, with i=0 before the loop. The loop exits on "i>=n", so with n=4 the passes run i=0 to 3. Inside is a condition. Its true branch computes u=i*a (type "Довжина" with a description) followed by a check "u<=a*n" that shows the overload coefficient. Its false branch computes v=b*a*i+b*a*n as "Момент". Both branches meet at i=i+1 and the end of the loop. The check gives the true branch a line the false branch never writes, which makes the two paths clearly different.

Two cases cover both directions. With "i<n-1" the first three passes write u and the last writes v. With "i>0" the first pass writes v and the last three write u. In each case I name the line the kept pass must hold ("\tv=b*a*i+b*a*n=" or "\tu=i*a=") and the line that only earlier passes wrote, which must appear nowhere in the shortened text. The trailing "=" anchors each match on the formula line, not on the description.

To compare the shortened and full reports, I take the shortened text from "Оскільки i=3" onward. That is the kept pass, running through to the loop's final true exit check. The full report should contain that text unchanged, because it ends the same way after the same last pass. That one assertion pins formatting as well as presence, which is better than checking a handful of lines.

A second run of the shortened task must give the same RTF bytes from CalcReport().GetRTFText(). Replacing passes works on what the report already holds, so a rerun must not keep or duplicate lines from the first run. Each case saves its files under distinct names built from a counter and the short flag, so the cases do not overwrite each other. Soft errors are checked once at the end.

Separately, the test files are converging on shared helpers in the test support header: reading fuzz corpora, running the command-line program, writing files, and saving the shipped algorithms. Local copies such as the QProcess blocks and the per-file corpus readers are going away. This test needs none of those helpers; it uses only the existing fixture's Open, Run and Plain together with TAlgBuilder.